When a form is loaded at run time through QUiLoader, our plugin's createWidget builds each control as if it were being placed in Designer. It applies the designer-only defaults, such as a numeric field taking any number, and marks the control as being designed. Controls loaded this way should behave like the ones a program makes in code.

Today createWidget always gets its control from designedComponent(ClassName()) and then calls SetDesigning(true) on it, wherever it is called from. QUiLoader goes through the same plugin entry point, so a running program gets a control meant for design time. A TNumIO, for example, comes with the designer's open range instead of the one a code-made field has, and the control carries the designing state. The cause is that createWidget never asks whether it is running inside Designer.

I'll branch on InDesigner(). Inside Designer it keeps designedComponent and SetDesigning(true). Outside it, it makes the control through CreateComponent(ClassName(), nullptr), wrapped in a unique_ptr so the rest of the function is unchanged. I'm not adding a separate QUiLoader entry, because the plugin interface is shared and a runtime check keeps one path. The dynamic_cast null check still covers both branches. I'll update the header comment on createWidget to say the designing mark applies only in Designer.

The existing plugin tests have been creating controls without Designer's form editor set up. Under this change those tests would get runtime controls, so they need to skip unless the form editor is available. The holder test should then expect Designer's behaviour: a visible holder, and a component with no owner that is marked csDesigning. QUiLoader's own behaviour probably belongs in the uic tests, which should pin down that a loaded numeric field gets the code-made range and is not marked as being designed.